Event handler lists can't be shared between threads today. If one thread adds or removes handlers while another walks the list with Count and GetItem, nothing stops them from racing. The reader may see a half-updated list or index past its end. We want a thread-shared variant of the method list, usable like the existing one. Readers should be able to hold a lock across a whole iteration, and adding or removing should just work from any thread. Reading without holding the lock should fail loudly with a clear message, not corrupt silently.

TMethodList holds its handlers with an atomic fCount, but that only keeps the counter itself consistent. A reader typically loops from 0 to Count() and calls GetItem(i). Between those calls another thread can Add or Remove, so the index the reader trusts may already be stale. An atomic counter cannot fix this. The invariant the reader needs spans several calls, so the lock has to span them too.

That rules out the obvious shortcut of locking inside each GetItem and IndexOf. Every call would be safe on its own, yet iteration would still be broken. Instead, the subclass of TMethodList exposes Acquire, Release and TryAcquire. It also provides lowercase lock, try_lock and unlock, so std::lock_guard works. The reading and slot-writing members, GetItem, SetItem and IndexOf, refuse to run unless the calling thread holds the lock, and they raise "TThreadSafeMethodList not locked". Add, Remove and Delete lock for themselves instead, because a single mutation is self-contained and callers should not have to wrap every registration. For this to work, the lock must be re-entrant: a caller already holding it must be able to call Add or Remove. I build it on TCriticalSection and rely on CallerAcquired for the ownership check. The lock is declared mutable so the const overrides can check it.

There is one subtle interaction. The inherited Remove probably looks the item up through IndexOf, which now demands the lock. So Remove must take the lock before delegating, or it would throw when called on its own. That is why I make it lock itself rather than require the caller to. A test should call Remove with no lock held, for both a present handler and an absent one (expecting -1), to pin this down. The checks must also hold when the object is used through a TMethodList reference. That only works because these members are overrides, so I want a test that goes through the base reference and expects EMethodListException.

The ownership check has to be per thread, not just "is it locked". If a different thread holds the lock, the current thread must still be refused. To test that, I need a lock genuinely held elsewhere for a known span. I'll write a small helper that acquires on a worker thread and signals through a promise once it holds the lock. It then waits on a second promise, set by the destructor, before releasing and joining. Inside that scope the same three calls must all still report the "not locked" message.

Re-entrancy needs its own check. The test acquires, then calls Add twice and Remove, and each of those re-enters the lock. After a single Release, the lock must be fully free, and a TryAcquire from a fresh thread should succeed. If any nested enter leaked a count, that other thread would be shut out, and this test would catch it.

Finally, I want a concurrency smoke test. Four threads each add and remove their own recorder 300 times. Meanwhile a reader runs 300 rounds, each holding a lock_guard and checking that every item up to Count() is Assigned. At the end the list must be empty. This will not prove the absence of races, but it exercises the intended usage pattern, and a sanitizer run would probably flag misuse. The test file also needs the threading, future, functional, mutex and utility headers.